When the plugin repository's version list reply is malformed (not an array, an entry that is not an object, or a "version" or "updated" member that is not text), the decoder throws. The plugin version lookup copes only by catching every exception around the repository query, and that catch also hides unrelated faults. A malformed list should end as an ordinary error value, reported the same way as any other reply that cannot be read. The lookup should then treat it as "nothing known" without a catch-all, while still reading null entries and missing or null members as empty.

Today decodeVersionList throws std::runtime_error when the value is not an array or an entry is not an object. Its it->get<std::string>() throws nlohmann's own type error when "version" or "updated" holds something other than text. Its Decoder lambda returns nothing, so a bad reply can only surface as an exception. In getLatestPluginVersion, askRepository is wrapped in a try that rethrows base::Stop and swallows everything else, leaving latest empty. That catch-all is the only thing that keeps outside input from escaping, and it hides any other fault too.

I will switch to the jsonread helpers that the authentication and error-response readers are moving to. decodeVersionList returns base::Err: WrongType when the value is not an array, and jsonread::ReadRecord for each entry with f.Text for "version" and "updated". The Decoder lambda then returns that Err, like the authentication client's decode, so it comes back as err from client.Do and askRepository already returns std::nullopt on that path. I prefer this to a local try/catch inside decodeVersionList. Fields already gives the exact semantics I want: missing or null leaves the field empty, a wrong type is an error, and the first error is kept. Once decoding cannot throw, the catch block in getLatestPluginVersion can go, and a Stop passes through on its own.

Edge cases: a null entry is still an empty listedVersion, because ReadRecord treats null as a record without members. A null top-level value is still refused, now as a WrongType error naming "the version list". One thing still needs a look: whether client.Do or anything else on askRepository's path can still throw. Without the catch-all, such an exception now propagates instead of being swallowed, which I think is the right outcome, but I want to be sure it is not an expected failure mode.

A test should feed the endpoint a non-array body, an array holding a number, and an entry whose "version" is a number. Each should give no listed versions and no exception, with the lookup falling back as when the reply is unreadable. A list containing nulls and entries without "updated" should still yield the versions it has.